For parts added to the table since the original rows, the default-fuse check compares the wrong bytes on two-fuse chips. It looks at extended and high, but these chips have no extended fuse; it should look at high and low. Parts that came with the table must keep their current comparison, because users' scripts depend on it.

Right now `check_default_fuses` caps `fuse_count` at 3 and always compares `default_fuses[i]` with `fuse_bytes[i]` starting from index 0. `fuse_bytes` holds extended, high and low, in that order. So on a two-fuse part the check reads the extended byte, which the chip does not have, and never looks at low. The ATmega32 row has always worked this way, and scripts expect that. I'll therefore keep index 0 for the first rows and start at `first_compared_fuse(current_part)` for the others. The count becomes `std::min(part->fuse_count, 3 - first)`, which needs `<algorithm>`. `get_fuses` should use the same offset so that gf and the check stay in agreement.

A newer two-fuse row starts at 1 and compares high and low. A three-fuse row starts at 0 and behaves as before. A row index outside the table falls back to 0. A newer row with `fuse_count` above 3 would give a negative start, so that case still needs a look. Tests should cover three cases. A newer two-fuse row whose high and low match but whose extended byte differs must report FUSES_DEFAULT. The ATmega32 row must still compare bytes 0 and 1. The clock must still come from `fuse_bytes[2]`.